After a build that can be recorded, the build manifest re-examines every output file to record its size, modification time and inode, even though the writer just had each file open. On large sites this second pass over every output costs real time. The build should record stamps the writer already took from the open file, and only examine files whose stamp is not known. The manifest must stay exactly as trustworthy as before. Separately, building a site with many sections spends needless time rehashing the section name index as it grows.

Today the generator writes each page through WriteOutputFile, either on worker threads in WriteSectionsInParallel or through WriteBuildFile. It then reports the outcome through ReportWrite to FileWriteObserver or FileUnchangedObserver, and those observers carry only a path, a flag and a reason. When BuildSiteContent stores the manifest, it has only the list of output paths. TBuildManifest::Store therefore stamps every file again through StampFiles, which opens each folder and stats each name. The writer already holds a descriptor for every file it writes or finds unchanged, so that second look is repeated work. The low-level helpers are already gaining an optional stamp out-parameter, and HoldsBytes fills it only when the bytes match.

I want the generator to carry a stamp per write and hand it to a new observer, FileStampObserver. That observer is told first, before the write or unchanged observers. For the parallel path, the stamp has to live in TRenderedPage next to Written and Unchanged, because the worker fills it and the reporting loop reads it later in order. WriteBuildFile keeps a local stamp. ReportWrite takes the stamp, defaulting to an unknown one, and calls the stamp observer only when the file counts as written. I pass a stamp pointer only when an observer is set, so builds that record nothing pay nothing. A refused target goes to ReportWrite with written false, so no stamp is reported for it. I still need to confirm that WriteOutputFile returns true for an unchanged file as well, so that unchanged files get their stamp too.

The edge cases matter for correctness. A stamp that could not be taken stays unknown, and Store must then examine that file itself, so StampFiles skips only stamps that are Known(). A file written twice keeps the last stamp, because the hash insert overwrites. BuildSiteContent must restore the previous stamp observer afterwards, just as it restores the other observers.

While I am here, I will fix the name index. Probably Generate keeps FNameIndex valid and adds entries one section at a time, so it rehashes repeatedly as it grows. I will invalidate the index at the start of Generate instead. FindSection then rebuilds it lazily, reserving FSections.size() up front.

A test should build a site, then check that the stored manifest matches on a second unchanged build. It should also cover a file written twice, a stamp left unknown that falls back to examination, and section lookup by name still working after Generate.